When a member's index is lost, files can only be recovered from their record blocks. A file saved as runs of data around its holes can't get its size from that walk. Today it may be reported as whole, or treated as plain content. It should be marked as lost, with a clear reason.

MemberBlocks::FileAt builds a SavedFile from a record block and the data blocks that follow it. It sets file.lost when the next block is abandoned, when the block lengths don't fit FitsChunking, or when the end can't be proven. The chunking and end checks assume plain content, where the data blocks are the file's bytes. FileRecord now carries a content field that can be kContentRuns. For a runs file, the blocks hold run descriptions and data around holes. The size is then the run layout, not the sum of the blocks, and only the lost index knows it. A plain-content end check could wrongly accept such a file.

So I add a check on record.content == layout::record::kContentRuns and give a reason that names the lost index. It runs after the abandoned-block check, so that reason still wins. It runs before the chunking and end checks, which don't apply to runs. I'm not trying to decode the runs here, because MemberCheck follows runs only when the index is loaded. A test should pin down that a runs record after an abandoned block still reports NotSavedWholeReason. It should also show that an intact runs record gets the new reason and is never reported whole.